The tweak controls now build their right-click popup menu only when it is first needed, so this test can no longer find the "Set" submenu by searching the control's children directly. The check that the submenu lists On, Off and Default should keep working against the menu the control actually shows.

Today the test walks the actions of the "mnuSet" submenu by calling findChild on page.simple itself. With the control now building its popup on first use, that lookup can return nothing, and dereferencing it would fail. The shared menuEntry helper in the test utilities already handles this: it casts to TweakControl and calls popupMenu() before it searches. For the submenu I want the same guarantee. Calling popupMenu() and then searching from the returned menu makes sure the menu exists, and it keeps the search inside that menu rather than across every child of the control.

The rest of the test already goes through menuEntry, so only this one line needs to change. The test should still pin down the exact order of the entries, "On", "Off", "Default", and it should not depend on whether the menu was built earlier in the same test.